The record dialog can only build plain edit boxes and editable drop-downs. Some profiles need more: date fields that are picked from a calendar, or typed but must hold a real date; drop-downs that also list the people held in other tables; labels that differ from the field name; and stored values worked out from what was entered. A mistyped date is saved today without complaint. The search window needs the same kinds of inputs, so they should look and behave the same in both places. An invalid date should be refused on save with a message that names the field.

Today RecordDialog::build decides each input from its name alone. Input::isCombo gives an editable QComboBox with NoInsert, and anything else gives a QLineEdit, which is read-only for 编辑框_编号. The constructor then goes back over dialogInputs to fill each combo from its dictionary table and to clear its current index and edit text. text and setText only know about QLineEdit and QComboBox. checkRequired only tests for empty text. So a date field is a free-text line, and nothing else can be expressed.

The cause is that the type of widget depends on the name prefix and is wired inside the dialog. Input is getting a kind (DatePicker, DateBox), a caption and nameSources. I'll move building, reading and writing an input out of RecordDialog into free functions: createInput, inputText and setInputText. The search window can then build the same widgets from the same Input. Filling and clearing the combo belongs in createInput, because the search window needs it too. The separate passes in the constructor go away. The combo gets in.items first, then the dictionary table through fillComboFromTable with an empty column, then the 姓名 column of each nameSources table. After that it is set back to index -1 with empty edit text. A loaded record still sets its own values afterwards, since setText runs later. The read-only rule for the number stays in build. It uses a qobject_cast to QLineEdit, because createInput no longer promises a line edit.

The date picker is a QDateEdit with a calendar popup. It shows "yyyy年M月d日" and starts on today. Read back, it gives an ISO date. Written to, it goes through parseDateText and takes the first ten characters of the result. If the text cannot be parsed, the date is left as it was, so a record with a bad stored date keeps showing today. I accept that for now. The DateBox handles its own display through setDateText. In setInputText it has to be tested before QLineEdit, because it is probably a QLineEdit subclass. For the same reason, inputText probably reads it through the QLineEdit branch, which still needs a check. QDateEdit comes first in inputText, though it is not a QLineEdit, so its branch gives the ISO form.

checkRequired gains a second pass after the empty-text check. Any DateBox that does not hold a date fails with "“%1”不是有效的日期！请按“2009年10月5日”的形式输入。", filled with in.field. Whether an empty, optional DateBox counts as holding a date depends on holdsDate, and I need to look at that. A date picker can never be empty, so the required check always passes for it.

values() also gets a profile hook, deriveValues. It runs after the photo field is appended and can add or change entries based on the dialog. Input::label now prefers a caption, followed by "：", over the part of the name after the underscore.

Tests should pin down several things. A combo lists its items, then its dictionary, then the names, and opens with empty text. The number box stays read-only. A date picker round-trips "2009年10月5日" to "2009-10-05". setText on a DateBox shows the date in the grids' form. A DateBox holding garbage blocks the save with the message naming the field. A profile's deriveValues sees the dialog and its output appears in values().